The benchmark source still draws static-analysis warnings. One is a size constant computed as an int product before it becomes a size_t. The others are ignored return values from the C file calls that write the seed file. The code should build clean under the project's lint checks so that real warnings stand out.

The benchmark defines kImageBytes as 600 * 1024. That multiplication happens in int and only then converts to std::size_t. The value is small, so nothing overflows. Even so, the analyzer flags a widening conversion after an int multiply. buildTransaction writes a tiny seed XML with std::fputs and std::fclose and drops both results, which trips the unchecked-return warnings. The benchmark then calls f.load on that path and casts the result to void, so a failed write is already tolerated there. I don't need real error handling, because the benchmark only needs a seed.

For the constant, I make the left operand a std::size_t so the whole product is computed in size_t. A cast on the finished product would just restate the same int arithmetic. For the file calls, casting to void records that ignoring the result is deliberate. The same cleanup is going on in sibling files. No behaviour changes, so a test only needs the benchmark to build and run as before with the lint passing.